The `check-servers` command has two gaps in its input handling. Run with `--all` on a project that has no servers, it should fail with exit code 1 and an error that mentions "no servers", because no plan can pass there. `--days` accepts values that are zero, negative, or too large to build in memory. These should be refused as usage errors before any work starts, with 62 as the largest accepted value.

Right now the CLI tests build a project with `MakeDemo`, which creates the project and imports the demo records in one step. That leaves no way to test `check-servers --all` against an empty project. So I split the import out into a `MakeDemoRecords` helper. `NeedsOneServerOrAll` can then create a bare project, check that `--all` exits 1 with "no servers" in stderr, and import the records afterwards for the existing checks. Exit code 1 matches the findings path: an empty server set counts as a failed check, not a usage mistake, so I don't report it as 2. That still needs confirming in the command code.

For `--days`, the command has to validate the value before it builds anything, and bad values should give the usage exit code 2, the same as the other argument errors. The test should cover 0, a negative number, the first value above the limit (63), and a very large number. It should also show that 62 is accepted, asserting only that the exit code is not 2. The demo findings could legitimately give 0 or 1 there. The parser probably needs to reject non-positive and overflowing input explicitly, not just compare against the upper bound.